After a total-capacitance click the page shows only the resulting number and its working. It gives no view of which arrangement of C1 to C4 the calculator took the Series/Parallel choices to mean. Some choice patterns are read in ways a user might not expect, so they cannot check that the total answers the network they had in mind. The total result should also carry a picture of the network exactly as the deciding rule combined it, ready for the page to draw. When no rule produces a total, the picture should be empty.

Today `TotalRun::Rows` walks a fixed table of choice patterns. The first row that matches through `Row(...)` either returns without a result (for example "N***", "PN**", "PSN*", "PSPN") or calls `SetCT` with a `Term` built from `C(k)`, `Ser(...)`, sums, and sometimes the stored `SeriesBranch`/`ParallelBranch` values. `SetCT` records CT in the working and sets `computed_`. `TotalCapacitance` builds a temporary `TotalRun`, takes its `Working`, formats the label and returns `TotalShown` with vars, label and working. Nothing in that result describes the network's shape, so the page has nothing to draw.

The arrangement a row uses is not always the literal reading of the choice letters. "SPSN" totals to C1 alone, "PPSN" to C1 + C2, and "SSPN" treats C3 as one more series element. So I won't rebuild a tree from the choices string somewhere else, even though that looks simpler. The drawing would then often disagree with the number beside it. The shape has to come from the same row that produced the total, written next to its formula. I'll change `SetCT` so it takes a `Sketch` along with the `Term`, and every computing row states both side by side. A small static `N(k)` returns `Element("C" + k)`. Each formula then has an obvious twin: `Ser` becomes `Series`, a `+` chain becomes `Parallel`, and the stored branches are spelled out as the nested subtree they stand for. In "SPS?" the parallel branch holds C2 and the series of C3 and C4, so the sketch is Series of N1 and Parallel of N2 and Series of N3 and N4. `Element`, `Series` and `Parallel` probably come from the sketch header that `TotalShown` now includes; I still need to check their exact signatures.

Rows that return without computing never call `SetCT`, so `sketch_` keeps its default value. The result field is documented as empty when no rule decided, so that default must be an empty sketch. A single-element result such as "SN**" is a bare element, not a one-child series.

To carry the sketch out, `TotalCapacitance` can no longer use a temporary. I'll keep the run in a local, call `Run()`, and then copy `run.sketch()` into the new `sketch` field of `TotalShown`. The copy happens after the finiteness check, which may throw through `Attempt`; in that case no result is returned, so the sketch goes with it. `SetCT` takes the sketch by value and moves it into the member. `TotalShown` gains the field, and on the page side the header now declares a working area with an optional sketch pointer. Wiring the capacitor page to pass `&out->sketch` still needs a look, as do the other element kinds that share `TotalShown`. They will at least compile with the field left empty.

The main risk is a sketch that drifts from its formula, for example an `N(3)` typed where `N(4)` belongs, or a missing nesting level. Long rows will wrap, so I'll keep each inside the clang-format-off block and lay it out so the formula and the sketch read together. I'll also wrap the over-long `kTotalUnits` initialiser while I'm in the file.

The test should pin down exactly that agreement. For every pattern of S and P over one to four elements, with Cn = 2n, it runs `TotalCapacitance` and skips empty sketches. It then folds the sketch with capacitor rules (parallel adds, series takes reciprocals) and expects the result to match the stored CT to a relative 1e-12. On failure it prints `Describe(sketch)` and the choice string so the bad row is obvious. Using distinct values for each element catches a swapped index as well as a wrong structure.